The print dialogs for the point table and the results list cannot be told which printer to use. They always go to whatever printer their base dialog chooses on its own. The printer should be supplied by whoever creates the main window, so one printer object is shared across all printouts and a test can substitute its own.

Today TFPrintPointTable and TFPrintResults build their TTrvPrintDlg base from the parent widget only. Their static Execute helpers take no printer either. So the printer the dialog uses is decided inside the base, and nothing above it can influence that choice. I want the printer to be injected from the top. TFMain receives a TTrvPrinter reference alongside the table controller and keeps it as a member. It passes the printer into TFPrintPointTable::Execute, and into TFScoreResults, which in turn hands it to TFPrintResults::Execute. I'm choosing a reference over a default or global printer so the dependency is explicit. The same object then reaches every printout, the same way the tables repository does.

Because these are references, the printer must outlive the main window, and TFMain's comment needs to say so. Every caller of TFMain, and TTrvPrintDlg's own constructor, still needs checking. Tests should confirm that the printer passed to TFMain is the one each dialog ends up printing on.